The two `XModule::Transmit` overloads, for int and for float, carry identical copies of the port lookup and link walk. Any fix to one can miss the other. The copies should be merged so both behave the same, with no change to what callers see.

Today each `Transmit` looks up the output with `Find(m_pFirstPortOut, out)` and returns false if there is none. Otherwise it walks `pFirstLink`, calls `pLink->pModule->Receive(pLink->id, value)` for each link, and returns true. The only difference is the type of value. I could have one overload convert and forward to the other, but that would send ints through the float `Receive` or the reverse, changing what receivers get. A private member template over the value type keeps one body. Because `T` is deduced exactly, each instantiation still picks the matching `Receive` overload. I declare it private in the class with a short comment. I define it in the source file ahead of the two `Transmit` bodies, which are its only callers, so instantiation there is enough and no header definition is needed.

A test should check four things. An int transmit reaches linked inputs through the int `Receive`. A float transmit reaches them through the float `Receive` without truncation. Several links on one output all receive the value. An unknown output returns false and calls nothing.